The basic-input captions (bay area, mean depth, bay-mouth length, outer-sea temperature, inflow temperature, inflow rate) are fixed Japanese strings in the input table, so they bypass the message catalogue and do not follow the chosen language. Also, when a calibration finds no answer, the user is not told why. Both should be proper, translatable messages.

Today each InputInfo entry carries its caption as a Japanese literal such as "湾面積", while the rest of the interface speaks through MessageId. The sensitivity-table group of MessageId already has InflowTempCaption and InflowRateCaption, so I reuse those for the last two inputs. I add BayAreaCaption, MeanDepthCaption, MouthLengthCaption and SeaTempCaption beside them instead of adding a second English-caption field to InputInfo. That keeps all user-facing text in the message tables. The caption field in InputInfo then becomes a MessageId, and anything that reads it has to look the text up. If the message tables are indexed by enum position, their entries must follow the new order, which still needs a look.

For calibration I add ids for each reason it can end without an answer. Judging by the names, these are a target out of reach, a fit at the end of the range, an output that does not change, several candidate answers, a jump, and a plain failure, with or without a stated cause. I also add a MultiplierCaption. Every new id needs text in each language. Tests should check that each input maps to its own caption and that every new id has non-empty text.